`zel update` loads and saves its settings through a registry profile, but nothing says which system tree that registry belongs to. A user cannot point a run at a particular tree, and `--save-settings` can fail without any sign: the command still exits as if the save worked. The command should let the caller choose the system root on the command line or through the environment, falling back to the default private tree. When the settings cannot be stored, it should say why on stderr and return the error status.

Right now RunUpdate builds a CRegistryProfile and a CUpdateApp, calls LoadSettings, runs the update, and at the end calls app.SaveSettings() when save is set. That call's result is ignored. No system root is put in place before the profile is built, so the registry the settings go through depends on whatever services happen to be current. I want to resolve the root from the arguments first and install it for the length of the command. The place for that is a scoped services object built before the profile. I'll probably reuse the TakeSystemRoot helper the other zel commands use. It reads --system-root DIR, then $ZEL_SYSTEM_ROOT, then the default private tree that `zel system info` reports. The unique_ptr has to outlive the ScopedServices, so I declare it first.

For the save, SaveSettings needs to report success; I still need to check its signature and whether the registry can refuse writes. When it fails, I'll get the reason from the current registry's WriteRefusal, if a registry exists. I print "zel: the settings could not be stored" to stderr, adding ": reason" only when the reason is not empty, and set the status to kError. That overrides a kFound from failed rows, which seems right because the user asked for the save. The usage text has to mention the new option, how the root is resolved, and that exit status 2 also covers a failed save.

Tests should check these things: --system-root takes priority over the environment variable; a save that is refused returns 2 and prints the message, with the reason when one is given; and a successful save still returns the status of the update itself.